When the program quits or is killed during an overlay render, the session folder keeps thousands of frame files and a part-written output video. The next start should clear those leftovers, and the overlay render should report its folders the same way the video render does.

Today startOfflineRender in OverlayViewModel builds its frames folder and output path by appending "/frames" and "/output_overlay.mp4" to the session directory by hand. Nothing records that a render is in progress. If the process dies mid-render, the frames and partial MP4 stay on disk and nothing ever cleans them up. The video render flow is getting the same treatment, and startup will sweep leftovers in the documents folder. So the overlay path has to take part in that bookkeeping, or its sessions would be missed.

I mark the session as begun right after the session succeeds and before the frames folder is made, so a crash at any later point is covered. I end the mark only once the renderer and FFmpeg have both stopped, where the existing comment says nothing touches the frames any more. That end call has to run whether or not the view model still exists, so it goes before the self check. I take the folder paths from RenderSession so the sweep and the renderer agree on one layout. A test should probably check that a render cut off mid-encode leaves no frames and no partial video.